When a caller passes an invalid number of classes, the error message does not reliably show the count they passed: it probably comes out wrong on toolchains whose formatting does not honour the 64-bit integer conversion. The message should report the actual requested count on every supported platform.

ClassCountRefused accepts k when it is at least 1 and no more than mensora_class_limit(n). Otherwise it builds a message through Fail, either "must be 1 or more, not …" or "… classes for … values: at most …". Today k goes through %lld as a long long. My best guess is that some C runtimes the library is built against do not handle the long long conversion, so the count is printed as garbage or throws off the arguments after it. The other arguments already use %ld with long, and those work.

I could narrow k to long, but a rejected k can be far beyond 32 bits, which is exactly the case worth reporting. Instead I format it as a double with %.17g. Small and moderate values, including zero and negatives, print as plain integers. Above 2^53 the value may round and appear in exponent form, which is acceptable for an error message. Tests should check the exact text for k = 0, a negative k, and a k just over the limit. Other messages that use %lld probably need the same review.